The Ogg Vorbis section of the Opus/Vorbis options page shows help text next to its number fields. The quality hint hard-codes "Default: 5" and says "smallest" and "best", which reads oddly. The bit-rate hint gives no default at all. Both hints should state the real default and the allowed range, and they should stay correct if the defaults change, so users know what they get out of the box.

Right now the quality row's hint is built from the literal "Default: 5" plus kVorbisMinQuality and kVorbisMaxQuality. If the default held by the page's value struct ever changes, that literal silently goes stale. The bit-rate row shows only "kbps (from %1 to %2)" from kVorbisMinBitRate and kVorbisMaxBitRate, so nothing tells the user what the default is. The defaults probably already live as member initializers in OggPageValues, as vorbisQuality and vorbisBitRate. I'd rather read them from a default-constructed OggPageValues{} than add new constants, because then the text and the real initial values share one source. I'll also reword the quality range to "higher is better", which is clearer than "smallest … best".

One detail needs care: the placeholders are now %1, %2 and %3, and the chained .arg calls must come in that order. If vorbisQuality is a floating type, .arg may format it differently from "5", so I should check what it actually prints. A test should build the page and check that both labels contain the OggPageValues defaults and the min/max constants. The manual UI harness probably needs a small tweak so the second sheet can be seen on its own.